The application-wide key hook swallows arrow keys, Return and function keys wherever they are pressed, not just in the main window. When a menu is open, pressing Down or Return goes to the simulated panel instead of the menu, so menus (for example the baud menu opened with Alt+B) cannot be driven from the keyboard. Keys typed in other windows are eaten as well. The hook should act only on keys meant for the main window's own controls. Open menus, the menu bar and other windows should get their keys as usual, whatever panel type is selected.

Right now the hook is installed on the application, and AppKeyFilter::eventFilter handles every KeyPress and KeyRelease. The only check is whether the watched object is a widget, which makes the hook act once at the focused widget. After that it maps the key through KeyOf and lets anything that is Other pass through. The filter never considers which top-level window the widget belongs to, or whether a popup is active. So a menu opened from the menu bar loses its Down and Return to the panel, and a focused widget in a separate window loses its arrows too.

My fix is to pass the main window into the filter when it is built, and add one predicate that decides whether a key event belongs to a main-window control. That predicate keeps the existing widget-type check. It returns false when QApplication::activePopupWidget() is non-null, because a menu is open. It also returns false for QMenuBar and QMenu widgets, so that Alt mnemonics and menu navigation still work. Otherwise it accepts the event only when widget->window() equals the stored main window. I could have tried to list specific foreign widget classes, but comparing against the top-level window is simpler and covers dialogs and any other window without listing them. The popup check has to come first because a menu's popup is its own top-level window, and a key typed there should never reach the panel. I put the new check in place of the bare isWidgetType test, so the rest of the mapping and panel logic stays as it is.

The constructor now takes a QWidget* for the main window, so every place that builds an AppKeyFilter needs updating. RunZelSim should pass &window, and the tests pass window.get(). Anything else that constructs the filter probably needs a look as well. The header needs the new member and the declaration of the predicate.

The existing test has to change, because its KeyRecorder was a stand-alone window, and under the new rule that window would now keep its keys. I'll parent the recorder to the main window's central widget and show the window. Then F3 and Left must still be consumed, A must pass through, and with the panel option switched off the arrows reach the recorder while F8 is still eaten. A second recorder in its own window must receive Left. I'll also add a test that activates the main window, opens the baud menu with Alt+B, waits for the active popup, then sends Down, Down and Return. It checks that SelectedBaud() becomes 1200.